The Windows-1252 code page module currently carries two kinds of things: the byte conversion itself, and the editor's rules about text modes. Those rules cover which mode a document is in, how typing or appending into an empty document chooses its mode, and the wording shown when a character has no byte in the page. These policy decisions sit in the low-level platform module beside the converters. They should live in a home of their own, so that the code page module only converts bytes. The editor's behaviour and its refusal message must stay exactly as they are.

Today the `codepage` namespace holds the `Encoding` enum with its `Utf8` and `Windows1252` values, along with `refusalMessage`, `forTyping` and `afterAppend`. It also holds the real conversion helpers, `toWindows1252` and `firstUnfit`. `TextModel` uses all of them: `admits` asks `firstUnfit` for the first character the page cannot hold and then builds the refusal from `refusalMessage`. `startOverIfEmpty` and `Append` pick the mode through `forTyping` and `afterAppend`, and `bytes()` converts with `toWindows1252`. The tests spell out `codepage::Encoding` and `codepage::refusalMessage` throughout, and this test file derives `unfitMessage` from it.

I want to split this along the line the code already draws. The enum and the three rule functions go into a separate `encoding_rule` namespace and header, because they decide editor behaviour rather than bytes. `toWindows1252` and `firstUnfit` stay in `codepage` because they are pure conversion. I could have left the enum in `codepage` and moved only the functions. But the rules take and return `Encoding`, so the type belongs with them. Otherwise the rule header would still depend on the platform module for its core type. The text model header then includes the new header next to `platform/codepage.h`, since it still needs both.

Every caller has to follow the new names. That covers the `using` declarations in the test files, the explicit `codepage::Encoding::...` comparisons in the document, platform and script tests, the script file helper, and `setEncoding`'s signature. The longer qualifier pushes a few `QVERIFY` and ternary lines past the formatter's width, so they rewrap, with no change in meaning. I still need to check whether anything else outside these places names the old qualifiers, and confirm that nothing left in `codepage` itself refers to the moved enum.

The tests here should keep their meaning exactly. The refusal for a-macron typed into a Windows-1252 document, and for the arrow in an imported file or a loaded script, must still match the text the model emits. Because both sides now call the same relocated `refusalMessage`, any wording drift would not show up as a mismatch even if the message itself changed. So I keep its text untouched. The mode checks after open, delete-all, typing and undo should report the same `Encoding` values as before.